ASCII upper-casing of names and keys is written out by hand in several places across the package, manifest and UI code, and UTF-8/UTF-16 conversion lives in the package file layer. The folding rules can drift apart. We want one shared implementation that every caller uses, with behaviour unchanged.

In this file, FoldEntryName copies the name into a u16string and raises only u'a' through u'z' to upper case. Everything else is left as it is, including non-ASCII code units. Elsewhere the same rule appears as Folded in the verifier, as FoldCase in the hash code, in the patch-list and manifest key handling, and as UpperCaseAsciiLetters in the UI. AsciiUpper and AsciiLower already exist in the level-table source. The collision finder, the verifier's duplicate check and the name hash must agree on what counts as the same name. Keeping several copies invites a subtle mismatch between them.

Rather than include the level-table header from package code, I am moving the text helpers into a small base/text.h. That header offers AsciiUpper overloads for u16string, std::string and a single char16_t, along with Utf16ToUtf8 and its reverse. FoldEntryName becomes a one-line call on a copy of the name. Tests should check that only a–z change: é, surrogates, digits and already upper-case letters must come through untouched. They should also check that names differing only in ASCII case are still reported as collisions.